Every item in the advisory tree is allocated on its own and owns a separately allocated copy of its name. Trees with thousands of items therefore spend a lot of memory and cache misses on bookkeeping. I want the tree itself to hold all of its items and their names together, and free them itself. Names should be passed in and handed out as string views. A name returned by GetItemText should stay readable until that item is deleted or renamed. Path joining, status propagation, copying and path walks must behave exactly as before.

Today each TreeItem keeps its children as unique_ptrs and its name as a std::string. The walks in this file are written around that. JoinNames gathers pointers to the name strings from the item up to the root, then joins them in reverse, recording the length only after a non-empty name. SetItemStatus, CopyItem and ForEachItemWithPath all reach children through unique_ptr and call get(). The destructor of TreeItem frees subtrees level by level to avoid deep recursion. Once items and names live in a storage owned by CItemTree, children become plain TreeItem pointers and name becomes a string_view into that storage. The walks here then take the pointer directly, and JoinNames can collect the views themselves rather than pointers to strings.

I could keep unique_ptr with a custom deleter that returns items to the storage. That still carries a deleter per child and keeps ownership spread across nodes. I prefer that the tree owns everything. Its destructor and DeleteItem free a detached subtree with an explicit loop, so TreeItem loses its destructor and the non-recursive freeing moves into CItemTree. InsertItem must not leak if storing the name or appending the child throws, so it frees the new item before rethrowing.

The subtle case is CopyItem. It reads source names as views while InsertItem stores new names. If storing a name could move existing names, the views would dangle, so I still need to check that the storage keeps stored names in place. That matters most when copying within the same tree. Callers that held a const std::string& from GetItemText need a look, and the test helper now builds strings from the views.

Tests should cover the following:
- Joined paths with empty intermediate and trailing names.
- A copied subtree that keeps its names and order.
- Deleting a very deep subtree, and destroying the whole tree, without stack overflow.
- SetItemStatus with forceChildren.
- A name read before a sibling is inserted that is still intact afterwards.